The response models for investments, payback schedules, repayments and the account's investment records keep money, annual rates and timestamps as bare doubles and qint64s. Nothing in the type says whether a number is an amount in yuan, a percentage or a time. Nothing stops one from being passed where another is expected either. Sibling models for credit assignments, coupons and borrow listings are being moved to typed checked fields. This file should match them, so that each amount, rate and time field carries its meaning and gets the same checking when it is parsed and used.

Today these structs declare amounts like money, totalProfit, capital, interest and investMoney as plain double with a zero default. They declare apr as double, and timestamps such as starTime, interestTime, dueDateTime, startDate and repaymentTime as qint64. A few, namely addTime in InvestRecordDetailCollectionItemModel and repaymentTime in RepaymentModel, are doubles even though they are times. BOOST_DESCRIBE_STRUCT exposes every field, so the deserializer probably maps JSON values straight onto these primitives. Any unit or range mistake travels silently into the UI code.

The other model headers are switching to Yuan, Percent, TimeValue and TimeNumber from core/NvCheckedNumber.h, and I want this header to use the same vocabulary. Money fields become Yuan and apr becomes Percent. Timestamps currently typed qint64 become TimeValue. The two time fields that arrive as double (addTime, documented in milliseconds, and RepaymentModel::repaymentTime) become TimeNumber. I could simply retype every time as TimeValue, but that might change how a fractional or floating JSON value is parsed. Keeping the double-backed variant keeps parsing behaviour in line with today's. Status, the qint64 period fields, itemID, investType and the other counters or enums stay qint64. The strings stay QString, including investTime and buyTime in AccountInvestRecordListModel, which are text rather than numbers. I drop the explicit "= 0" initializers and rely on the checked types' own default construction, which I still need to confirm yields zero or an equivalent empty state.

The describe lists do not change, since the field names stay the same. The deserializer still needs a look to confirm it has overloads for the checked types, and so do all consumers that did arithmetic, comparisons or formatting on these doubles. Anywhere that wrote money * something or passed starTime to QDateTime::fromMSecsSinceEpoch now needs an explicit accessor or conversion. I expect compile errors to lead me through those.

Tests should parse representative JSON for InvestRecordDetailModel, including its collections array decoded into InvestRecordDetailCollectionItemModel, and for PaymentRecordModel and RepaymentModel. They should check that amounts, percentages and times round-trip with the same values as before. They should also cover missing fields defaulting sensibly, integer versus floating values for the TimeNumber fields, and that non-numeric input for a Yuan or Percent field is rejected or flagged rather than silently becoming zero.